In the injection properties dialog, converting to concentrations stores the stock concentration the user typed, but the stock box keeps showing the raw text instead of the value that was stored. What is stored and what the box shows should agree, so that retyping the shown text keeps the stored value.

Today TInjDlg::RowsFilled refreshes the per-row widgets after the core fills its rows. It never refills StockConcBox, though a conversion in the core rewrites StockText with the formatted value it stored. So after typing "8" and pressing ToConcButton, the box still reads "8" while the core holds "8.00". Retyping the box back to what it shows would then not mean the stored value. The fix belongs in RowsFilled, because conversions already pass through it. There I refill the box from StockText through FillBox, but only when the text differs. That keeps an unchanged box from being rewritten, which probably matters for cursor position and edit signals.

In the page-level modal test, I type "8" into the stock box and click ToConcButton. The box should then read "8.00", and after OK, page.StockConc[2] should equal 8. That checks that the displayed value and the stored value reach the page together. The core tests of conversions and refusals are a separate concern.